While a map is being requested, the panel's status only says "Requesting a new map", even when the renderer is waiting a long time for network tiles. Users can't tell whether anything is happening. The status should show how many of the map's tiles are done, while an earlier failed map still keeps its error status.

Today SetStatus picks a lamp, text colour and status text from a small table keyed by code, and MapError overrides every code. Code 1 is white on black with "Requesting a new map". Nothing updates the status while the renderer runs. I want a second entry point that shows code 1's look with a count appended, in the form "Requesting a new map: tiles 12 of 40". I'll share the request text as one constant so the two can't drift apart. I'll keep it out of SetStatus because the count isn't a code, and the renderer side can call it for each progress line it parses from Tessellor's output. When MapError holds, it returns early, so the code 99 error text stays, as SetStatus(1) leaves it. It also has to tolerate there being no panel, through PanelForOutput.

The panel test should pin down a few things for several counts, including 0 of 40 and large totals like 100000. It should check the exact text and that the lamp and colour match code 1. It should also check that with MapError set, the lamp is red, the text is yellow and the status is the error string. The renderer tests cover starting with output capture, and resetting to the plain request status when the output isn't progress.